When a large YAML document is read a second time in the same process, for example when a drawing is reverted or its next version is opened, every full-size arena chunk is taken fresh from the system. Only the single 1 MB chunk of a freed document is kept. Fresh pages cost a cleared page each, plus a host fault in a virtual machine, and this can outweigh the parse itself. A document read again should reuse the chunks the last reading freed. A document still open must keep its own.

Today the YamlArena destructor keeps one freed 1 MB chunk in keptChunk and unmaps every other chunk. NewChunk reuses only that kept chunk, so each full-size chunk of a large document comes back from MapChunk. I'll add a bounded, mutex-guarded list of freed full-size chunks (size equal to kChunkAlignment). NewChunk takes from it before mapping, and the destructor puts chunks on it rather than unmapping. A single atomic slot like keptChunk won't do, because one large document frees many such chunks. The bound caps idle memory. Chunks beyond it are unmapped at once, as now. I'll madvise kept chunks MADV_FREE before listing them, so the system can reclaim their pages under pressure. Once a chunk is listed, another thread may take it and fill it. The count check then has to be repeated under the lock after the madvise.

To test this without timing, I'll add a static counter, ChunksMapped, bumped only on a real map. The test keeps one document open, parses a second, resets it and parses it again. That second parse must map nothing new. The reset may map at most one chunk, for the new root. Both texts must still round-trip, which pins down that the open document's chunks are not handed out. The benchmarks should warm up, so their figures are of reading again.